With threads enabled, the conversion still works out the widest row of the event table, and the note table's preparation, only when each table's turn comes. Both depend on the event table alone, so the pool's threads could compute them while the earlier tables are being written. What is wanted is a way to compute such a value in advance on the pool and read it later, with failures reported at the point of reading. This should be tested for one and for several threads.

At the moment write_event_table calls widest_row(table) itself, at all.csv's turn, and write_note_table prepares its notes at its own turn. Both use the calling thread while the pool sits idle, even though they need only the event table. I want a small pool-backed holder. It takes a function and hands it to a thread of the TextChunks pool. Its get() blocks until that thread has produced the value, and it rethrows whatever exception the function threw. With a single thread there is no worker to hand the job to, so get() should run the function itself on the calling thread. TableSources then receives optional pointers for all.csv's column count and the note preparation. When they are null, each is computed at its turn, as it is now. write_event_table takes the column count as a parameter.

The test has to pin down three things, for 1, 2 and 4 threads. First, get() must not return before the function finishes. I make the function block on a condition variable until the test says it is about to call get(). The wait uses a 60-second bound so the test cannot hang. Second, with one thread the function runs on the thread that calls get(), which I check through a recorded thread id. Third, an Error thrown by the function reaches the caller of get() with its message unchanged. The test needs <thread> for std::this_thread.